When the videos folder is moved or renamed while a recording, screen capture, compose or photo is in progress, the file still lands in the moved folder, but the path that is reported back is the old one. A reveal then opens the wrong place or nothing. Results should name where the finished file actually is now, and logs should keep the original path.

Today HeldFolder keeps the path it was opened at "only for logs and notices", and FileInFolder::path() joins that path with the name and documents itself as the result a recorder reports. The recorders return outputURL_, and placePhoto and the composer return the path as it was at the start. Because all writes go through the descriptor, the file follows the folder, but the reported path does not. I want the header to offer a way to ask where the folder is now. That means the opened path while isAt still confirms it names this folder, including a path spelled through a symlink, which should stay as spelled. Otherwise it means the kernel's /proc/self/fd name, taken only if isAt confirms it leads back to this very folder. In every other case, such as a removed folder, a " (deleted)" name, another mount namespace, an invalid descriptor or a failed hold, I fall back to the opened path. FileInFolder gets a matching accessor, and path() stays for logs.

The result sites then switch to it, and the outputURL_ comments drop "for the result". A test should pin down several cases. A folder left in place keeps its link spelling. A folder that is renamed, moved into another folder, or moved aside with a folder or file taking its place reports its canonical new path. A removed folder reports the old path. A failed hold gives back its path. In all of these, path() stays unchanged.